Every UDP datagram sent to a forward configured by server name waits for its own name look-up. When the name server is slow or never answers, datagrams stall behind look-ups that cannot succeed. A name look-up should not hold up any packet: the address should be ready before the first packet needs it, and a failed look-up should make a datagram fail at once with its reason. UDP and HTTP failures should be condensed in the log the same way, and a reload should write out any counts still held back.

Right now `udpEndpoint` uses an address literal directly. For a name, it calls `async_resolve` on every datagram, and `sendDatagram` waits on that before it sends. A look-up that hangs holds up the packet's task. Resolve failures get their own rate limit through `resolveFailureLoggedAt`, which `reload` clears. HTTP failures go through separate `LogThrottle` objects in `uploadFailureLogs`, pruned only when a new forward first uploads. I want the look-up done ahead of time. `ctx.names` keeps the server name's address, and `udpEndpoint` only reads it, throwing an `IOError` with the stored failure when there is no address. That way a datagram never waits on DNS.

In `reload`, after the new forward list is set, I take the configured `address`. If it is not an address literal and at least one forward is UDP, I put it in a set, and `ctx.names.keepOnly` keeps that name and drops the others. With only literals or no UDP forwards, the set is empty. Failure lines for both protocols go into one `failureLogs` table, keyed by `failureLogKey`. A changed forward list closes their windows, so `reload` calls `flushFailureCounts(ctx, true)`, which writes every held-back count. The same function, run periodically with `all` false, writes only counts whose window is over, besides the counts of the entries it drops. An entry whose forward is gone is dropped only when its `use_count()` is 1, so an upload still in flight keeps its log. Its final count is always flushed, never left to the window check.

Tests should check that a name that does not resolve fails each of three datagrams with "failed: " while the HTTP upload and the report still go out. With a name server that never answers, uploads and reports should go out at once and the name should be asked for only once. The per-packet resolve-failure expectation goes away.